When motion is kept, the planner is supposed to add keyframes until every frame of the output plays back within the -K bound of the input. Today that promise does not hold. On long stretches it checks only an even sample of frames, so a brief excursion between samples goes unnoticed. It compares raw keyframe rotations, although a player turns keyframes of fixed-axis bones onto their axis. A NaN output passes as no deviation, and a fold without -K can drift as far as it likes. The goal is that every frame is provably within the bound, measured against what a player actually shows, with folding always keeping the motion.

Today `bestCurves` fills `input_` with the input composite at every `step`-th frame, where `step` is the stretch length divided by `kMostSamples`. It then slerps the raw keyframe rotations of `a` and `b` and takes the largest `angleBetween`. There are three gaps. A stretch of 131072 frames or more is checked only at the samples. The comparison uses `rotationAt(s_)` and `rotationAt(t_)` on the rotations as held, but for a bone with a fixed axis a player shows each keyframe turned onto that axis, so the deviation it measures is not the one anyone sees. The comment "a NaN never counts" also means a NaN output simply passes. On top of that, `keepPlan` sets the bound to `INFINITY` when `keepMotion <= 0`, so a fold without -K keys the source only where a bone was keyed, however far the fold drifts.

For the shown rotations I am building a played copy of each held track, `played[]`, and of the folded twist, `leftPlayed`, using `ontoAxis` and the fixed flags and axes that `setupFromModel` now fills into `gPairs`. Anything that is measured or interpolated reads the played tracks. Anything that is written keeps the input's own keyframe where one exists, and writes the shown rotation only between keyframes (`inputRotation`), so a round trip leaves untouched keys untouched. Folding without -K gets a fixed bound of 5 tenths of a degree through `keepBound`, so a fold always keeps the motion.

Raising the sample cap would only move the gap, so I want a proof instead. The angle between rotations is a distance that products do not stretch. The deviation can therefore change between two judged frames by no more than the sum of how far the four rotations turn: the input source and twist, and the output source and twist (or the left twist when folding). Each turn is its arc's degrees times the change in progress `y`. That makes any frame between two probes at most (d1 + d2 + turn) / 2. The linear blend used for very short arcs can turn slightly faster than average, so I scale the turn by `kSpeedSlack`. This needs `Arc`, `Segment` and `showAt` from the math code. One catch is that an input segment must span the whole stretch for its `y` to mean anything. The stretch lies between output keyframes, which include every input keyframe frame in range, so that probably holds, but it is worth checking.

`judge` looks at every frame when a stretch is at most `kDenseFrames` long. For longer stretches it keeps a heap of gaps ordered by their bound and probes the middle of the widest one. It stops once every bound is within `bound_`. If it has already found a frame beyond the bound, it stops once no gap could be worse than that frame by more than a quarter of the bound. It also stops at once past twice the bound, since that frame will be keyed anyway. After `kMostJudged` probes with nothing found, it reports the widest gap's middle at that gap's bound, so the stretch is split there rather than trusted.

Some other pieces have to change with this. `deviation` counts 180 degrees where the input shows a rotation and the output is NaN. `emit` now also measures the planned frame itself, since a split or fold can miss at a keyframe. The composite is normalised before it is narrowed to float, because huge components would overflow. Folding also normalises. `leaveTwist` needs the pair number to build `leftPlayed`.

Tests should pin down several cases. A stretch far longer than the dense limit with a short spike between would-be samples must get keyed. A fixed-axis bone whose keyframes lie off the axis must be judged by its projection, with its own keyframes written back unchanged. A fold without -K must stay within half a degree. A degenerate or oversized keyframe must not yield a silent NaN.